A serial command can hang for good when a module or line keeps sending characters. Each read only waits for the next character, so a line that never goes quiet keeps a transaction alive indefinitely. In half duplex, a character whose write fails is skipped, so the module can receive a different command, such as "RA_UP 100" instead of "RA_UP 1000". A progress handler that runs the event loop can deadlock against the scope sampling thread. In terminal mode a hung-up device goes unnoticed, and keys are reported as sent when they were not. Every such failure should end the transaction and be reported.

Today SendCmdFullDuplex purges the port, writes the command without checking how much went out, and loops while the end marker is unseen, the port is connected and ReadChar returns a character. Only the gap between characters is timed. There is no limit on how many characters arrive or on how long the whole exchange takes, so a chattering line holds the transaction open. ExchangeChar has the same open loop and swallows EComPort without recording it. SendCmdHalfDuplex treats a Write that returns 0 as "try the next character" and continues. That silently drops a digit and changes the command's meaning, which is worse than failing. Neither mode receives the caller's TimeoutMs, so no overall deadline can come from it.

I want every read loop bounded twice: by a character count and by a deadline derived from wire time at the current baud rate. A small budget object can carry both, with each read first asking it for one more character. Full duplex gets a budget for the echo of about the command plus echo length, with 256 characters of slack for bytes already on their way. Once the echo is recognised, it switches to an answer budget of 1024 characters, or 256 KiB when answer lines are being counted for a readout. Half duplex gets two characters per command byte plus a 20 ms round trip per character, then the same answer budget after the last copy. Echo recognition and end-marker matching move into a small scanner, so the loop only reads and counts lines. Full duplex then hands back an answer only when the end marker was seen. A short write in either mode fails at once; I will not skip or retry.

The deadlock comes from ReportProgress calling OnProgress with the recursive transaction lock held. If the handler runs the event loop and something there stops the sampling thread and waits for it, while that thread waits for the lock, neither moves. Deferring progress reports would lose their purpose, so the lock has to be let go around the call. A plain std::recursive_mutex cannot drop all its levels and take them back, so the lock becomes a small class with ReleaseAll and Reacquire. The call runs inside WithLockReleased, which reacquires through a destructor so an exception cannot leave it released. While released, the port is mid-operation, so a counter, FOperationPaused, tells the scope pass to skip rather than interleave. PollScope's caller still needs a look so a skip counts as success, not as one of the four failures that kill the timer. FTransferMode becomes atomic because the sampling thread reads it too.

In terminal mode nobody reads unless a notification arrives. Port failures in HandleRxChar must be noted and the port closed under the lock. A hang-up reported by the port's own OnLost is queued to the engine's thread, because the port is still inside its handler and cannot be closed from there. TerminalSendChar should return false when there is no port, when the byte did not go out, or after a failure, and take the lock before the try so NotePortFailure runs locked. ExchangeChar should also close a lost port.

Elsewhere, the boot loader's wait limit and firmware sending need the same treatment, with short writes ending the transfer and events run through the unlocked path. The header needs the new signatures, the lock type and the pause counter.

Tests should pin down two behaviours. A terminal that only listens must report OnPortLost exactly once after a peer hang-up, leave the port closed and marked lost, and refuse the next key. A half-duplex command sent into a full output buffer must fail after one write time-out, not one per character, within a few seconds.